Waits on the scanner line spin. Each poll either processes events and sleeps about 1 ms, or just sleeps 1 ms, until bytes arrive or a limit passes. That burns CPU and reacts late to arriving bytes. Waits should sleep until bytes arrive, a window event comes in (for responsive waits), or the limit passes. The test fake clock must keep driving these waits deterministically.

Today the Clock interface has processEvents and pauseBriefly. In SystemClock, processEvents calls QCoreApplication::processEvents and then msleep(1), and pauseBriefly only sleeps 1 ms. The waits in Exchange and each form's hand-written loop poll bytesWaiting or the clock around those calls. The Clock is moving to one sleep(Waiting, ms, SerialPort*) call that the shared WaitUntil helper uses. Blocking waits go to the port's waitForInput, or to a plain msleep when there is no port, and responsive ones run processEvents with WaitForMoreEvents and a timer. So FakeClock has to override sleep and drop its override of the old pauseBriefly.

I keep processEvents and pauseBriefly in the fake as the two branches of sleep, with pauseBriefly now a virtual of the fake itself. That way existing tests that override either one to script the line, and the pauseCalls counter, keep working. Each sleep stays one step of stepMs whatever duration it asked for, so long limits still pass quickly. Tests should pin down that a responsive wait still delivers events, that a blocking one counts pauses, and that timeouts fire after the same virtual time as before.